The startup benchmark times the game from process start to its first logo frame using wall-clock time only. On a loaded machine that number swells for reasons that have nothing to do with the game, so a slow result cannot be told apart from a genuine regression. Alongside the existing per-iteration timing, the benchmark should also report how much processor time the game itself consumed on the way to that first frame, averaged per iteration in milliseconds. That gives a figure that stays steady when the host is busy.

Right now timeToFirstFlip forks the game, waits for it with waitpid, and then reads the stamp file to work out the seconds until the first flip. startUp feeds that into SetIterationTime and reportRatio. Everything it measures is wall clock, so a contended CI runner shows up as the game getting slower. The kernel already tracks the child's user and system time. I can get it for free at reap time by using wait4 instead of waitpid and reading ru_utime and ru_stime from the rusage it fills in. That needs sys/resource.h. I'll sum the seconds and microseconds of both fields into one double.

I'm adding an out-parameter instead of changing the return value. The negative-means-failure convention and the manual-time path stay exactly as they are. I'll only fill cpuSeconds after the exit checks pass. The early return on a bad exit should leave it alone, and the caller starts it at 0.0 and skips with an error on a negative result anyway. The rusage covers the whole child run until it exits, not only up to the first flip. Since the game is expected to exit cleanly soon after, that is probably close enough, and the comment should word it as time "on the way" and not as exact. Also, rusage only counts this child and any children it waited for. That is fine here, but it is worth keeping in mind.

In startUp I'll accumulate totalCpu next to total and publish it as the game_cpu_ms counter, total milliseconds divided by state.iterations(). I'll guard that with iterations() > 0 so an early skip doesn't divide by zero. A check should confirm that the counter appears, is positive, and stays within the same order as the manual time on an idle machine.